The fit-model and interpolation list handlers in the function-plot dialog are near-identical copies of each other. Each validates the range, clears the selection in the other list, reads its own selection and sets the plot fit model from it. Any fix to one has to be repeated by hand in the other. I want a single shared path for both, with behaviour unchanged.

Right now OnFitModelList and OnInterpolationList each do the same five steps. They call CheckRange, send LB_SETCURSEL with -1 to the opposite list box, and read LB_GETCURSEL from their own list. When the index is non-negative they set PlotFitModel through a list-specific mapping, FitCodeOfItem or InterpolationCodeOfItem. Then they call ApplyOptionChange. The only differences are which list is "mine", which is "other", and which mapping converts an item index to a code.

I'll pull this into one member, ChooseFitModel. It takes the list id, the other list id and a plain function pointer int(*)(int), and each handler becomes a one-line call. A function pointer fits because both mappings are probably free or static functions with that signature. That still needs a check. If either is a non-static member, the parameter type won't work. ChooseFitModel also needs declaring in the class header.

The negative-index guard stays, so a cleared selection leaves PlotFitModel untouched. CheckRange still runs first, and ApplyOptionChange still runs even when nothing was selected. A test should pin down three things. Selecting in either list deselects the other. The code comes from the correct mapping for each list. No selection keeps the previous model.